When an OpenVPN connection attempt fails and OpenVPN retries, the user gets no explanation until OpenVPN finally gives up. With a server certificate from another CA, that can take minutes of pointless retries. The user should be told after each failed try why it failed. When no retry can fix the failure, such as an expired certificate or the wrong CA, the attempt should end at once and OpenVPN should be stopped.

Today `ReadFollowed` feeds management bytes to `record_.reader` and passes each state word to `OnReported`. The log is read only after OpenVPN ends, so while it keeps retrying the status shows nothing useful. OpenVPN reports each restart on the management connection as a RECONNECTING state. I want `StateReader` to count those restarts, and `ReadFollowed` to compare the count before and after `Feed`, so every failed try is noticed wherever it falls in the bytes. On a restart I read the log with `FeedLog` into a `LogDiagnosis`. I start from a saved offset, `log_read` in the record, reset to 0 in `RunConnect`, so each try is judged only by its own new lines and not by earlier ones. Scanning the whole log each time would re-diagnose stale errors.

If a rule matches, the message is updated and published, and the state stays connecting. If the diagnosis is final, I clear `wanted` so the close counts as an ended attempt rather than a drop. I then send `kSignalTerm` over management and, when the service launched OpenVPN, call `StopOpenVpn`, then `AfterFailedConnect`. A restart with no log path or no management connection is skipped. The fake OpenVPN's sleep must end on SIGTERM, as real OpenVPN does. Tests should check the sequence of messages while retrying, that the final message survives into disconnected, and that the process exits.